Recalling a parked order should leave the slot's file in the same state the day close would, except without the order that was just recalled. Unreadable parkings must still be kept and counted, not silently deleted. Today, the rule for what a slot file keeps belongs to the day close alone. A recall therefore cannot follow it, and the two could drift apart.

Right now `openOrderFileAfterClose` is defined in the day-close code and declared in its header. It splits the text into lines and drops the last one, since anything after the final CR LF is no record. It then starts the result with one empty line. It keeps every record whose parking field is whole per `pos::isWholeParkingField`, and bumps `unreadable` for each kept field that `pos::readParkingField` rejects. `Closing::emptyOpenOrderFiles` calls it for each slot file and rewrites the file only when the text changes.

A recall needs the same rule, but it must also drop the records that read, because their order is now on the order screen. Rather than copy the loop, I'm moving the rule beside the parking-field code in `pos`, so one helper serves both close and recall. Here I delete the local definition and its declaration, and point the call at `pos::openOrderFileAfterClose`. Close output must not change: an empty `"\r\n"` file, a last line with no line end, a cut-short field, and the unreadable count. The tests should call the `pos` version to pin this. I also need to check whether the local `crlf` constant is still used elsewhere in this file.